The library's log file ("log.txt" in the account's user data folder) grows without limit. A host that retries the login in a loop can slowly fill the disk. Texts that callers or the SDK hand over, such as accounts, device names and paths, are also written as they are. A line break inside an account can therefore start what looks like a separate, forged log line. The log should be bounded to a fixed size across a current file and one older file. Inserted texts should be written so that they can never begin a line of their own.

Today the log appends every line to one file. It opens and closes that file per line, under the log's single lock, and refuses symbolic links and files that are not plain, owned by the user, or singly linked. There is no size check, so the file grows forever. Values passed into FillTemplate go into the line verbatim, and a caller's "\r\n" produces something that reads like a genuine log entry.

For the bound I want a simple two-file rotation and not a ring buffer or truncation, because both of those would break the "whole lines, BOM first" shape of the file. I'll set kMaxLogFileBytes to 8 MiB, counting the byte order mark. Before each write, the append-open reports the current size. If the size plus the line would exceed the bound, the file is renamed to its older name, replacing the previous older file, and a fresh file with a BOM is started. OlderLogPath gives "log.1.txt" for "log.txt" and appends ".1" to any other name. There are two edge cases. A line that cannot fit even in a fresh file is dropped without moving anything aside, so a huge line cannot wipe the older file. If the rename fails, the line is dropped rather than written past the bound. The public header text also needs to state the 8 MiB / 16 MiB figures.

For escaping, EscapeControls turns bytes 0x00–0x1F and 0x7F into "\r", "\n", "\t" or "\xNN", and leaves UTF-8 and backslashes alone. The callers that insert accounts and device names still need a look so they pass through it. Tests should pin the exact escapes and the older-file names. They should also check that both files stay within the bound, begin with the BOM and end in "\r\n", that rotation happens only when the file is nearly full, and that an oversized line changes neither file. A login loop should stay within the bound, and a forged account should leave one line.